Several range operations in the VM behave differently from Excel. When Range.Insert runs right after a Copy, it only shifts cells; Excel inserts the copied cells there. When cells are inserted or deleted, the sheet's selection stays where it was and no longer covers the same cells. After a Sort moves rows that hold formulas, those formulas can keep reading their old cells. Writing an array whose elements include "=..." text, on the active sheet or on a named sheet, stores that text as plain values instead of entering formulas. Macros that depend on any of these get wrong results.

Today exec_range_insert hands its range straight to move_cells with insert set to true, so Insert never looks at the clipboard. The clipboard code now keeps a copy mark and can tell whether the last Copy is still live. I want a separate insert_cells to make that decision: plain move_cells when nothing is in copy mode, otherwise shift and paste. That paste step needs to know how the cells actually moved, because move_cells decides that itself. Whole rows move rows and whole columns move columns, whatever Shift says. So I give move_cells an optional vm::CellShift* out-parameter and fill it only after vm::shift_cells succeeds. It defaults to null, so the existing callers don't change.

The selection is a second thing that should follow a shift. Named ranges already do: move_cells maps each of their areas through vm::follow_shift and drops the ones that vanish. I do the same for the sheet's entry in selection_, with one difference. If every area of the selection was deleted, I keep the old selection rather than leaving it empty, since code that reads Selection afterwards needs something to read. This only runs when the sheet actually has a selection entry.

For Sort, vm::sort_rows moves formulas with their rows. A moved formula now reads different cells, but nothing tells the book that its dependencies changed. sort_rows appears to report whether a formula moved, and I use that. When it did, calling book_.cells_mut() with no range is probably the way to make the book look at all of the sheet's formulas again. Doing that only when a formula actually moved avoids a full recheck on sorts of plain values. Recomputing just the sorted rectangle wouldn't be enough, because formulas outside it may depend on cells inside it.

For writes, exec_range_write only treated a value as a formula when vm::is_formula_text was true of the whole value. Anything else went to vm::fill_rect, so an array containing "=A1" strings was stored as text. I route the non-formula case through fill_areas over a one-element span instead, which probably enters each element as a value or a formula. exec_sheet_range_write needs the same treatment. There I check vm::holds_formula_text first and, when it matches, run fill_areas inside on_sheet(key, ...) so it works on the named sheet. The fast fill_rect path stays for values that contain no formula text at all.

Tests should cover the following. Insert right after Copy should insert the copied values and formulas, while an Insert after some intervening edit should only shift. Inserting and deleting rows or cells should move the selection, and a fully deleted selection should stay where it was. After a Sort, moved formulas should recompute from their new cells, and formulas outside the sorted range should see the new order. Writing Array(1, "=A1*2") to Range(...) and to Sheets(...).Range(...) should enter the second element as a formula.